The writer tests hand the writer a bare raw codec description tagged "ZMQ3" instead of a real Zemo 3 codec. So they never exercise the path a real Zemo 3 user takes. The format-registry test for creating writers should use the genuine Zemo 3 codec info, so that choosing a format and opening a writer are checked with the codec users actually pass.

Today CreateWriterPicksTheFormatOrGivesNull builds its Zemo 3 case from RawCodecInfo(fourCC("ZMQ3")). It also keeps a second, identical RawCodecInfo called zmq3Again for the unwritable-path case. That stands for the codec only by its four-character code. Whatever the real Zemo 3 codec info carries beyond the fourCC is never seen by the format manager or the writer. The shuffled-frame writer test alongside is moving to VideoCodecInfoZemo3 and checking that the stream description still reports fourCC "ZMQ3", so this test should match.

I'll include codec/zemo3.h and make zmq3 a default-constructed VideoCodecInfoZemo3. I'll drop zmq3Again and point the nonexistent-directory case at the same zmq3 object. A separate copy adds nothing, because the cases only read the codec. I keep the DXT1 case as a raw codec, since it has no richer type here. The expectations stay the same: "clip" and "clip.mp" yield no writer, "clip.mov" without a codec yields none, and the unwritable path fails at open. The descriptor-count check should still show nothing leaking. It may be worth a look whether the default format type of the Zemo 3 info matters for these cases. Probably it does not, since each case expects failure before any frame is written.